The processor's remote input can be switched on and off, and doing so while audio runs is already covered. Nothing checks that audio and MIDI sent by a remote sender actually reach the organ. I want an end-to-end check. A sender connects on the configured remote port and sends one block of audio plus a note-on. The remote audio should then show up in the organ's input level, and the note should land on the upper manual. That way a broken path is caught.

The existing tests in this file show that enabling the remote input works and that toggling it during audio processing does not break anything. No test sends real data and looks at what the processor does with it. I want a test that drives the whole path. It sets a free port through the "RemotePort" global setting and enables remote input. It then connects a sender and sends one framed message with two channels of 128 samples at 0.25, plus a note-on for note 60 at sample offset 0. To build and send the wire format from a test, I need a small test helper that offers a sender, message encoding, framing and a free-port picker. It probably goes in a header next to the miditools tests, and I still need to write or check it.

Arrival is asynchronous, so the test runs processBlock in a loop and sleeps briefly between attempts, capped at 400 tries. It stops once remoteInputLevel goes above 0.4. That threshold is above the 0.25 sample value, so I still need to confirm how that level is computed before I trust it. After the loop, the test expects upperMidiActivity to equal 3, which pins down that the note went to the upper manual. A fresh settings folder keeps the test independent of earlier runs.